The window cannot take a ticker list file from outside. A file named on the command line, or one dropped on the window, should load just as Load List loads a chosen file. A file that cannot be read should change nothing and be named in a message. There is also no way to copy the results grid's selected rows to the clipboard for use in a spreadsheet.

Today WindowController::loadListFrom loads a file as though the Load List dialog had chosen it, and it returns nothing. A caller therefore cannot tell whether the read worked. I am changing it to return whether the file was read. On top of it I am adding openListFile, which the Qt window calls for a file argument or a drop. It does nothing while a command runs. When the read fails, it leaves the list alone and names the path in a message. A folder dropped on the window should take that unreadable path too. Any file name is accepted, not only .vel. The window side still has to take exactly one local file, from anywhere including the text boxes. It must refuse two files and insert no text into the box it lands on.

For copying, the controller builds the strings itself and returns them as an optional CopiedRows, holding tab-separated text and CSV. It returns nothing while a command runs or when no ranked row is selected. Keeping this in the controller rather than the view lets it be tested without Qt. Tests should cover a missing file, a folder, a drop on a text box, a two-file drop, and a drop during a running command.